Two test files each carry their own copy of a helper that runs a shell command and captures its standard output. The PDF tool checks rely on it. The helper should live once in the shared test support code, so the tests stop duplicating it and new tests can reuse it.

Today the printing test and the print-documents test each define a local Shell function with the same body. Each one calls popen on the command, reads 4096-byte chunks with fread into a std::string, calls pclose, and returns an empty string if popen fails. The print-documents test uses it to check whether pdfinfo, pdftotext and qpdf exist, and to inspect the output of those tools. I am moving this into the shared test helper file next to MakeTestFolder, as CommandOutput, and declaring it in that file's header with a comment. The helper file needs cstdio for popen.

In the print-documents test I am deleting the local Shell from its anonymous namespace and calling CommandOutput directly. The printing test can keep its Shell name as a thin forward so its call sites stay as they are. The behaviour must not change: an empty result still means the tool is missing or popen failed, which is what the skip check depends on. The existing PDF assertions already cover this, so no new test is needed.